The form headers don't follow one formatting style. Trailing member comments start at different columns from file to file, and namespace-closing comments use a single space in some places. I want all of it made consistent so that layout-only noise stops showing up in reviews and later diffs stay focused on real changes.

In the Frapb1i header, the trailing comments on Frame3, Label4 and the three CommandButton members line up with each other, but one column short of where the other form headers put them. The closing brace is followed by a single space before "// namespace bankrec". Several other form files (Lexon, plancpm, Lects, Accueil and the exchange form) drift the same way. The cause is that nothing enforces one style, so each file was aligned by hand.

I'd rather have the formatter settle it in one pass than hand-edit each file: align trailing comments to a common column, put three spaces before the namespace-closing comment, and sort includes. Hand-editing would drift again. Because one pass touches many files, I should also expect lambda bodies to be collapsed where they fit on a line. None of this is behavioural; no member, initializer or signature changes. The test that matters is that the build still compiles and the formatter's check reports no differences afterwards.